The entry writer reaches the tool's run state through the process-wide ArchiveTool singleton. It does this for options, exit codes and inaccessible-file reports. As a result the entry code cannot be built or tested apart from the driver, and two runs cannot hold separate state. Entry archiving should work against a run state that its owner passes in explicitly. Its behaviour and reports should stay as they are.

Today PrepareEntryName, ReportUnreadable and AddEntry each call ArchiveTool::Instance(). They take options, set exit codes such as the broken-link result, and call ReportInaccessible on the singleton. The writer's constructor takes only the ArchiveWriter and the ICompressStrategy, so that hidden global is the only way in. CFile does the same in its constructor, and CLink in Stat and in Resolve. I want the writer to hold a reference to the run context, set in its constructor next to the archive and strategy, with the same lifetime rule: the context must outlive the writer. I could instead leave a global accessor in place behind a thinner interface. That would keep the hidden dependency, so I pass the reference.

Inside the methods, only the source of the object changes. The option reads and report calls stay as they are, so the output should not change. The header comment that names ArchiveTool::ReportInaccessible has to name the context's method. The header only needs a forward declaration of RunContext. The constructor now has a new signature, so every caller, most likely the create command, must pass its context. Entries get the context the same way. Tests should build a writer on a standalone context and check two things. A ".lnk" that does not resolve should set the broken-link exit code with the reason "broken link". After an inaccessible file without -i, nothing more is written, yet the later inaccessible files are still reported.